The call-type words ("rtc", "microconfer", "unbindconfer", "p2pconfer"), the protocol version text and the BEGIN/END log format are spelled out as separate literals in many places. A typo in one copy would quietly break matching, so each should be defined once and shared.

Right now mrtc_plugin::isSupportedRtcType compares rtcType against bare literals: "rtc" and "microconfer" always pass, "unbindconfer" passes when unbindSwitch is nonzero or x is nonzero, and "p2pconfer" passes when p2pSwitch is nonzero. The same words also appear in the protocol key header, the talk store, the notify texts and the net texts, and the BEGIN format is copied into the net and timer log tables. Nothing keeps these copies in sync. I am moving the words into one shared texts header and pointing every place at it. Where a header already has its own names, such as kRtcP2P, kP2p or kBegin, I keep those names as references or pointers so their users do not have to change.

The branch logic in isSupportedRtcType stays exactly as it is. Only the right-hand sides of the comparisons change, and std::string still compares fine against char arrays. Some copies still hold their own literal, such as kMicro, kRtc and kUnbind in the net texts and kMicro in the notify texts. Those need a look later. A test should check that each of the four words gets the same accept or reject result as before under every switch setting and every value of x, and that unknown words are still rejected.